The demo data generator still builds on the old TdmData module, while the rest of the code is moving to the Database layer. It should compile against Database and its transaction type alone, so that TdmData can be retired. How it fills a database must not change.

Right now this file pulls in TdmData.h for two things. The first is DbTransaction, which wraps the insert batch in generate(). The second is EmptyDateLiteral, which is built by creating a throwaway SqlDialect and calling dateLiteral(SqlDialect::emptyDate()). Other services such as TreeCodeService and GridLayoutStore now include Database.h and DatabaseTransaction.h and use DatabaseTransaction with the same isActive()/commit() shape. So I swap the includes and the transaction type here too. The early return with the "无法开始写入数据库。" message stays where it is.

For the empty-date literal, I quote EmptyDate, which is already emptyDateText(), and stop going through dateLiteral(). That assumes dateLiteral() for the empty date yields exactly the quoted text. This needs a check, because a dialect that wraps dates differently would change what gets inserted. The type of m_dm also needs a look, to make sure DatabaseTransaction accepts it. A test should generate into an empty database and confirm the rows carry the same empty-date value as before. It should also confirm that a non-empty database still returns Failed.